The merge-refusal cases, each a text edit to the second session paired with the message the merge must print, are written out twice: once in the direct merge test and once in the session data menu test. The two lists have already drifted. The menu test lacks the case where the second environmental variable's type changes from 3 to 4. I want one list that both tests read, so that every mismatch the merge refuses is checked both by calling the merge directly and through the menu. A case added later should then reach both tests automatically.

Right now EachMismatchIsRefusedWithItsMessage declares a local Case struct holding from, to and message. It fills a vector of ten entries: trait count, trait label order, trait types, clashing releve labels, cover-abundance translation values, number of environmental variables, two kinds of environmental type mismatch, environmental labels, and species names present in only one file. For each entry it applies ReplaceOnce to kSecond, runs the merge, and compares the output with the message. The menu test RefusedMergesShowTheMenuAgain has its own copy with nine entries. It has the first environmental-type case but not the one replacing "2 \n3\t\npH" with "2 \n4\t\npH". That gap is the kind of drift a second copy invites.

I'll move the table into the shared wizard_test helpers, where MergeFirst, MergeSecond and kMergeSecondSpecies already sit. It goes next to them as a small struct plus a function that returns the cases. Both loops then iterate over that function's result and keep their own bodies: InitGlobals, Run and the output check here, and the e2e session with written files there. Once the species case refers to kMergeSecondSpecies from the shared table, this file's kSecondSpecies alias has no users and goes. I could have made the menu test include this file's list, but a shared header of test helpers is the natural home, and neither test depends on the other.

The shared list has to be the complete set of ten cases, so the menu test gains the missing environmental-type case. That case needs a look to confirm the menu path really refuses it with the same message and redraws the menu. The messages must keep their exact bytes. That includes the leading "\b" on the releve-label message and the lack of a trailing blank line there, since both tests compare printed text exactly. The loops still print c.to on failure, so a broken case stays identifiable.